Several rows in the filter test table are written on single lines that run far past the line length the rest of the file keeps to. The longer cases, such as the ones about the current image staying while it matches, browsing over matches only, deleting a match, a malformed query and clearing the filter, are hard to read in a normal-width editor and make review diffs noisy. I want these rows wrapped so every line fits the usual width, with the test names, command scripts and expected states left exactly as they are.

The data-driven filter test builds its cases with calls to row, each taking a name, a space-separated script of commands such as next, del, all or a ?seed query, and an expected state string listing the visible images, the current one marked with an asterisk and selected ones with a plus, the group counts in brackets and the pending and selected tallies. Most calls fit on one line, but a handful carry both a long script and a long expected string, so they stretch well beyond the width the rest of the file keeps to. That is the only problem; the behaviour being tested is fine.

I'll break only the overlong calls, putting the expected state string on a continuation line indented to sit under the opening argument, and leave the short rows such as "unfiltered" or "a folded group" on one line. I'd rather not introduce a helper or split the expected string into pieces, because concatenated literals would make the expected state harder to compare by eye, and keeping the three arguments intact means each case still reads as name, script, expectation. I also won't reformat every row uniformly, since that would churn lines that are already fine.

The edge case is purely textual: every character of the name, script and expected state must survive untouched, including the trailing ", error" on the malformed-query case and the exact bracketed counts like [1/3 2/2]. There is nothing to change elsewhere. The check afterwards is that the test compiles and every row still passes with the same names, which confirms the rewrap altered layout only and no expectation.